The narrow-slit check in cut repair counts a vertex as closing into a narrow slit whenever its leftover angle is below the limit. It does not ask whether a glue flap still fits beside that slit. Where the open edge is long enough to hold a flap whose base angle is narrowed to the slit, the join is harmless and should not be treated as a narrow slit. Flaps must still hold glue.

Right now NarrowSlitAt sums the face angles around a vertex, allows only one open edge, and reports a slit when the full turn minus that sum is below kMinSlitRadians. It never looks at the open edge itself. So it rejects joins where the slit's edge could still carry a flap with one base angle closed below the opening. I want the flap design to answer that question, not the repair code. It already has kAngleCaps, which run from wide to narrow, and LowestFlapHeight. The flap-side answer takes the edge length, the flap height, the gap, and the two corner angles. It picks the widest cap that, capped by the corner's own angle, falls below the gap. Then it asks whether any height step still holds half the reference area. Zero length, zero height, a zero other angle, or no cap narrow enough all mean no fit.

On the repair side, NarrowSlitAt remembers the single open edge. It then tries both half-edges of that edge and uses whichever end meets the vertex. A flapHeight of zero keeps the old behaviour. For the design-flaps test I pin down the narrowed caps (0.35 and 0.2), a longer edge that turns a false into a true, a gap narrower than every cap, a corner already narrower than the slit, and zero length. For cut repair I use a cone fan tried with flap heights of zero, one and five, plus a flat fan. The callers of ClosesNarrowSlit still need a look to pass the real flap height.